Choosing File New, File Open or closing the main window throws away an analysed beam without warning, even when it has been changed since it was last saved. That can lose real work. Before any of these drops a beam that has been analysed and changed since it was saved or opened, the program should ask "Save changes to <name>?", using "Untitled" for a beam never saved. Cancel keeps the beam as it is. Save saves it first, then carries on. Discard carries on without saving. A beam that has just been saved or opened should not prompt.

Right now New1, Open1 and closing TIndexFrm go ahead at once. The session already reports whether results are valid and can save to a path, but nothing in the flow tracks unsaved work. I want the session to answer two things itself: whether an analysed beam has changed since it was saved or opened, and what the question text should be. The text is built from the saved file name, or "Untitled". The New, Open and close handlers then share one guard that shows a three-way save-changes dialog.

I am keying this to analysed work, not to "anything typed", because a beam that was entered but never analysed has no results to lose, and asking on every New would only be noise. Saving, opening and starting new should all clear the flag. The flow's existing save-as path handles Save, so if the user cancels that file dialog, the original action should probably stop too. On close, Cancel has to ignore the close event so the window stays visible. Open should ask before the file dialog. Existing tests that call New1 on an analysed beam now need a Discard answer queued, as the restraint test does. The fake dialogs need a queue of answers and a record of the questions asked.

The test should pin down several things. Cancel on New keeps the 6000 mm beam and its results. Save writes the file and then clears the beam. A beam just opened causes no question. Cancel on close leaves TIndexFrm visible and asks "Save changes to asked.trb?". Discard followed by Open loads the saved intensity of 10000 again. The question count should show that the prompt appears only when it should.